The command-line report accepts -4 and -6, but nothing checks that they work. A ping to a name with both IPv4 and IPv6 addresses should use only the requested family. A -4 query to a name that has only IPv6 addresses should fail cleanly with exit status 1. The JSON report should record in its inputs which address family was asked for, and the help text should document that field. The report tests should also stop depending on python3, and they should rely less on copies of the formatter's own logic.

The resultRows test currently checks the text, JSON and CSV forms of each Ping and TraceRoute run with fixed per-row indexing. For the CSV form it starts python3 and reads its csv module's output as JSON. That dependency exists only to parse a format whose cells, for these rows, are numbers, addresses, an empty name and a time. None of those contain commas or quotes. I can read the CSV by splitting on CR LF and then on commas. Because every line ends with CR LF, the split leaves one trailing empty row of QStringList{""}. The test should assert that this row is there, which pins the line ending, rather than quietly dropping it.

To cover address families, I add a family column to the resultRows data. I also add a small row lambda, so that --report and --no-resolve are not repeated in every row. Plain ping and traceroute expect "any". Pinging both.lab.test with -4 expects the destination's IPv4 address twice and "ipv4". With -6 it expects NETSONDE_LAB_DESTINATION6 twice and "ipv6". The JSON check reads inputs.address_family. Since the option is user-visible in the JSON, the help test also has to find "address_family" in the help text.

For the comparison, I build each form as "number|address|name" strings and compare whole lists against the expected list. A wrong family then shows up as a readable list mismatch, not an index failure partway through a loop. The round-trip check on the response time still runs for every text and CSV row, and time_ms must still be a double in JSON. The hop branch and the ping statistics checks stay as they are. I also inline the old RunJson wrapper, because this is now its only caller.

The failure side goes into messageBoxGivesStatusOne, which I turn into a data-driven test. The existing refused-connection case to router2 stays. A new row runs -4 -p v6only.lab.test and expects "netsonde: Unable to resolve hostname" on stderr and exit status 1. After the date line, stdout should hold the Ping header, a blank line and the column header line. So the report header is still written before the failure message, and no rows follow it.

I also trim coverage that duplicates other code or costs a separate run. ReportFromJson and RecordLines rebuilt the short DNS report from JSON records. That reimplements the formatter inside the test, so every formatting change has to be made twice. nameServerLookUp still compares the JSON text with a text-form run and checks the individual fields, and I update its comment to match. progressOnStandardError started a served Quote query only to inspect progress lines. The Ctrl-C test already runs with progress and checked only that stderr ends with "Ready". I move the stronger checks there: "Connecting to" the destination, "Waiting for response", and "Ready" as the last line.

The local LabText, Destination and ServeAtDestination definitions go away, but the tests still call them. They have to come from shared test support, probably the same place the other lab tests now take theirs from. I need to confirm that this file's includes supply them with the same meaning. The lab itself also has to provide both.lab.test and v6only.lab.test, and that setup still needs a look.